PendingRows has a hand-written move constructor and move assignment that copy the same member-by-member steps twice. They have already drifted: after a move, the source object's descending_ flag is left as it was, while every other field is reset. I want a moved-from PendingRows to end up fully empty and in its default sort state, the same whichever kind of move produced it. I also want one body of move logic, so that a new member cannot again be handled in one path and missed in the other.

Today the move constructor takes cells_, rows_, blocks_, sizes_ and lasts_ from the source and clears them there. It copies sortedCount_, sortColumn_ and descending_, then sets the source's sortedCount_ to 0 and its sortColumn_ to -1. The move assignment does the same after checking for self-assignment and calling DeleteCells(). Neither resets other.descending_, so a moved-from object can still report a descending sort while holding no rows. Because the cells are raw and the destructor calls DeleteCells(), the source has to give them up completely, or they are freed twice.

I'll make the assignment operator the single place where this happens, and have the constructor delegate to it. Each member will be taken with std::exchange, which hands over the value and puts a known value back in the source in one step. For the containers that value is empty, which is firmer than trusting a moved-from vector to be empty. The scalars go back to 0, -1 and false. Delegating means the constructor runs DeleteCells() on a freshly built object, so I need to check that every member has a default initializer and that DeleteCells() does nothing when cells_ is empty. I also need <utility> included for std::exchange.

A test should move-construct and move-assign from a populated, descending-sorted instance. It should check that the source has no rows, sortColumn -1 and is not descending, and that the target kept all of it. Both objects must destruct without double frees, and self-assignment must leave the data intact.